The service tests start the server and run it as a CGI program with the developer's own environment. Now that the server reads a configuration file and keeps a link index in the user's configuration and data folders, a test run could read a developer's real settings and write into their real index. Tests should stay inside their temporary folder. The rankscout not-opened case also still has to produce "Unspecified Host or Keywords" once rank checks can actually run.

The test fixture starts the standalone server with `QProcessEnvironment::systemEnvironment()` unchanged. The CGI case copies that environment and adds only the CGI variables. On the server side, `LoadConfiguration` reads the default configuration path when that file exists. When no index path is set and the index is not switched off, it fills in `DefaultLinkIndexPath()`. `HandleRequest` then wraps the fetcher so analysed pages feed that index. Those defaults probably come from `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. So a test run would pick up whatever vantora configuration the developer has, and would grow their index with loopback pages. Setting `VANTORA_CONFIG` alone would not help: the link index path would still fall back to the user's data folder. Turning the index off would leave the indexing fetch path untested. I therefore point both XDG variables at subfolders of `Temp`, for the server process and for the CGI process. The config folder will not contain the file, so loading falls through to defaults. I still need to check that the index code creates the missing data folder itself.

The rankscout row sends `Search_Text=a+b`. That used to land in the not-yet table, which always said "Unspecified Host or Keywords". Rank checks are moving out of that table, so with real keywords the request would go on to a search. I will empty `Search_Text` so the row still exercises the unspecified-keywords answer, whatever the new code prints around it. The tests should pin down that marker and that nothing outside `Temp` is touched.